Typing a wrong map name today has two costs. The open map is closed before the name is checked, so the mistake leaves no map open, and the lookup always ends in the "Invalid map name" error. When the name comes from the user, for example a console command, a typo should only print that no such map exists and list the loaded maps, and the current map should stay open. Where a bad name is a real error, that error should still be raised, but before the current map is closed.

Right now OpenMap checks CheckMapIsNotBeingOpened, closes previousMap if there is one, and only then calls FindMap. When the lookup fails, ReportNoSuchMap prints the red "no such map" line and the list of loaded maps, then calls VORN_ERROR with INVALID_MAP_CAPTION. That function is [[noreturn]]. So a bad name always leaves the game with no map open, and no caller can recover, because printing and raising the error are bound together in one function.

I want to split those two steps apart. ReportNoSuchMap becomes PrintNoSuchMap: it only prints, and it is no longer [[noreturn]]. OpenMap resolves the map into a local before it closes anything, and raises the same VORN_ERROR itself when the map is missing. That keeps its contract for script and load-command callers, except that the open map is no longer closed first. The header comment needs to say this. For names a user types, I add OpenMapIfItExists. On a failed FindMap it prints and returns false, and otherwise it delegates to OpenMap and returns true. I could have made OpenMap itself return a bool, but then every current caller that relies on the error would need to check the result. The separate entry point keeps them unchanged. The lookup runs twice on success, which is cheap.

OpenMapIfItExists only avoids the missing-map error. Opening the current map still does nothing, and a map already in the opening chain is still refused, both through OpenMap. Tests should check three things. A bad name through OpenMapIfItExists returns false, leaves m_currentMap as it was, and prints the list. A bad name through OpenMap still raises "Invalid map name". A valid name behaves as before. The console command that opens maps probably has to switch to the new function, and I still need to check its call site.